The simulator CLI tests assume a host that can spawn a shell and run the simulator binary directly. On a platform without process spawning, such as a Node-hosted build where every process shares one id, the full-stdout test fails instead of being skipped or running correctly. The test suite should pass, or skip with a clear reason, on such platforms.

Today AFullStandardOutputIsSaidOnStandardError builds a shell command from shell_quote(VORLISK_SIM), the half-adder file and a redirect to /dev/full. It runs that command through std::system and checks WEXITSTATUS for 2. If there is no command processor, std::system cannot work and the test reports a false failure. Before anything else I check std::system(nullptr) and skip with the shared kNoProcesses message from the capabilities support header. That header also holds the kNoFifos message the other suites use for missing FIFOs, and it keeps skip reasons the same across the suite. I also build the program part of the command with program_command rather than quoting the path myself. A bare executable path is probably not directly runnable on every host; a wrapper such as an interpreter may have to come first. I still need to check that program_command does that.

The file also needs <sys/wait.h> for WEXITSTATUS and <unistd.h> for getpid, which the scratch path already uses, so neither depends on being pulled in by another header. The test should still assert exit code 2 and a message on stderr for both argument sets.